When a rename command runs, the file list behind the confirmation question and behind the final summary box is frozen. It is not redrawn, so the user cannot see the files being asked about, and after the run the summary sits over a stale list instead of the new names. The list should stay quiet only while the run steps from entry to entry. It should be drawn normally for the question and for the summary, including when the run is cancelled.

Right now `runCommand` puts `ui.File1` into quiet selection for the whole command and undoes it with a `qScopeGuard` when the command returns. The command asks its question and shows its summary through the prompter from inside that scope, so both boxes come up over a list that is not repainting. That list probably has updates disabled, which is what the test will check. Adding calls around each prompter use in every command would spread the fix around. The progress object already brackets the real run: `begin` is called with the entry count before the first rename, and `end` comes before the final re-read and the summary. So I'll give `RenameProgress` the `FileListBox` and have it switch quiet selection on in `begin` and off in `end`. `runCommand` then just passes `ui.File1` along, and the guard and the `QScopeGuard` include go.

Cancelling through "Abbrechen" should still reach `end`. I still need to look at whether every command path calls `end` after `begin`, and whether the destructor should also restore the list in case one does not. A "No" to the question never calls `begin`, so nothing changes there. In the existing progress test I'll record `list->updatesEnabled()` in `beforeRename` and in the prompter's `onAsk`. The first and last recordings must be true, and exactly two must be true (the question and the summary). Every per-file recording must be false, across the delay and cancel variants.